The title screen stores its text rows twice, once for the 30-row layout and once for the 25-row layout, and picks one with a tall-layout test at the call site. The row choice should follow the same per-layout lookup by display mode that the other screens are moving to, so that layout differences live in one consistent form.

Today the title screen keeps two constants, kTallRows {7, 8, 28, 24} and kShortRows {6, 7, 23, 21}. draw_title copies one of them after asking is_tall_layout(session.display_mode). The tower height panel, the site entry panel, the panel row offset, the plot footer row and the plot screen are all switching to a ByLayout value indexed by DisplayMode. That makes this ternary the odd one out. I could keep the two named constants and only wrap the choice in a helper, but that still spreads one table over two names. So I fold both into a single kTitleRows, with the tall values first to match ByLayout's order elsewhere.

draw_title then binds a const reference to kTitleRows[session.display_mode] and uses the same fields (name, subject, notice, menu) as before. The comment explaining which set belongs to which layout goes, because the ByLayout form carries that meaning. This file probably needs the header that declares ByLayout, so I should check its includes. The behaviour to pin down is small: every display mode must pick the same four rows as is_tall_layout picked before. For example, a 25-row mode must still put the menu on row 21 and the notice on row 23.